The pending-event tree gets slow when one folder holds many pending entries. Every time a name is pushed, finished, pruned or redone, the code walks that folder's whole list of children to find the entry, so a folder with thousands of files makes repeated pushes quadratic. Lookups by name should stay fast whatever the folder size. Hand-out order must not change, merging must not change, and neither must the behaviour of a finished entry pushed again or a redone entry moving to the back. Callers must see no difference except speed.

Today DirNode keeps its children in plain std::list containers. FindDir and FindFile strcmp their way through the list. DoneDir, DoneFile and PruneEmpty take a node out with remove_if, comparing pointers. RedoAt moves each directory on the way, and then the target, to the back by scanning for the matching iterator and splicing it. Each of these is linear in the sibling count, and a busy folder pays that cost on every event. The containers are being changed to a small wrapper that keeps the list, so order and iterator stability stay as they are, plus an unordered_map from UTF-8 name to list iterator. Find, remove and move-to-end then become hash lookups, and splice keeps the stored iterators valid. Sorted or hashed containers alone would lose the hand-out order, which is why the list stays.

In this file the pointer-matching scans become calls by name. PruneEmpty and DoneDir pass d->name, DoneFile passes f->name, the loop over ancestors in RedoAt passes p->name, and the final move passes sp.base. That only works because names are unique among a node's files and, separately, among its directories. This also holds for sp.base: it is the name FindDir or FindFile just matched. One ordering detail matters. In DoneDir the removal destroys the node, so nothing may use d after it. PruneEmpty already reads the parent pointer before removing, and that stays the same.

A test should push hundreds of files into one folder and check that pushing an existing name merges into its node. It should finish one entry and push it again, checking that it comes back as a new node at the end. It should redo another entry and check that it goes behind that one. The count and the first, second-to-last and last entries of the pop order then confirm that the map and the list stay in sync.